When an expanded or resized MRAID ad closes back into its banner, the creative briefly gets told the ad is hidden. It reads not viewable until the new state arrives, even though the ad never left the screen. Visibility changes that come in during a layout change should not flip the ad's viewability. The creative should only hear real visibility changes.

Today GADSlotMRAID::updateVisibility flips viewable_ and queues an "onAdVisibilityChanged" with visible "0" whenever a screen reports it is going while the ad is viewable. That report comes from the ad's own screens. When the expanded screen is dismissed as the ad returns to its banner, that screen's "going" notice reaches updateVisibility in the middle of the layout change. The creative then sees hidden, and only sees visible again later, after the state has changed. The object already knows when a layout change is in progress, through the layoutChanging_ flag set between MRAIDLayoutWillChange and MRAIDLayoutDidChange. So I'll have updateVisibility return early while that flag is set and leave it to the end of the change to measure what is on screen. I prefer this to trying to tell expanded-screen notices apart from banner ones, which would need more state. Outside a change, the behaviour stays exactly as it is.

For the unit test, I start from a viewable ad and call MRAIDLayoutWillChange. Then I send a false, true, false sequence of notices. The ad must stay viewable, and MRAIDLayoutDidChange with the ad still in the banner must return nothing. After that, a lone false must make it not viewable and produce exactly one visible "0" script. The WebKit event traces for expand/close, the close region and resize/close should also assert that the ad is never reported hidden once it has been shown. I'll note this rule in the class's header comment.